The PNG writer tests don't exercise two situations. The first is a few-colour picture that gains a 257th colour only after many rows have already been taken in. The second is a very wide image of a single row. The only "late colour" case today is a 37 × 23 picture whose very last pixel differs, which probably never reaches a point where earlier parts were already held as palette indices. I want tests showing that such pictures still decode to exactly the pixels given, with the right header (truecolour, with or without alpha), and that a one-row image tens of thousands of pixels wide round-trips losslessly.

Today `ColouredImage` takes a `lateColour` flag that changes a single byte in the last pixel. `FewColoursAreWrittenWithAPalette` builds every case at 37 × 23, so the extra colour shows up in a tiny image that libvips probably hands over in one strip. The encoder keeps a byte of index per pixel while the picture still fits a palette. The interesting path is when a strip brings a 257th colour after earlier strips were already stored as indices, so the encoder has to give up the palette and write truecolour. The current case probably cannot reach that path, so it proves little about the fallback.

I will replace the flag with a row number, `newColourRow`, defaulting to -1. From that row to the bottom, the first pixel of each row gets the extra colour. That gives me control over where in the picture the palette breaks. Changing just one pixel at a given row would be another option, but marking every row from there on keeps the new colour present in each later strip as well. The fill loop runs only when `newColourRow >= 0` and clamps its start at zero. Callers that don't care, such as the refused-write test's `flat` image, drop the argument.

The case table now gains `height` and `newColourRow` fields. Most cases keep 23 rows and -1. Two new cases use 600 rows. In the first, 256 opaque colours gain a new one at row 599, and I expect depth 8 with colour type 2. In the second, 256 colours with alpha gain a new one at row 300, and I expect colour type 6 with no tRNS chunk. The old `{256, false, true, ...}` case is covered by the row-599 one. One case breaks at the last row and one in the middle, so both a late switch and a mid-image switch are covered, with and without alpha. The trace text now reports the row instead of "and one late".

In the band-count round-trip test, I add a 70000 × 1 noise image. This covers a single row far wider than any other case, for every band count. That case breaks the current `width > 300` check that expects more than one IDAT. With one band, 70000 bytes of noise stays under one chunk's 256 KiB, so one IDAT is correct there. I narrow the check to `width == 311` and note why: 311 × 917 is past 256 KiB even at one band.

Other code moves with this. `Palette` now reserves its indices up front, and `MemoryCost` counts the palette bytes only when the output fits `kPngPalettePixels`. Until now it counted the minimum of the two, which overstated large images. The strip callback used to swallow any exception. It will now keep it in `SinkState` and rethrow it on the caller's thread, so a failure inside `AddRows` during the switch surfaces as itself. I should check that the rethrow comes before the generic failure messages.

The tests should pin down several things. Each palette break decodes back with zero difference from the given pixels. The header byte at offset 24 gives the depth and the byte at 25 gives the colour type. A tRNS chunk appears only for the surviving palette-with-alpha case. The wide single row round-trips exactly, without asserting a chunk count that depends on compressed size.